The CacheCade creation helper used by the custom command builds its creation request by hand. It picks a free LD number, fills in a RAID 0 group with the given PDs, and applies the default settings itself. The dialogue also creates CacheCade LDs, and its request building is being moved into a shared planning layer. The custom command's CacheCade path should use that same shared layout, so that both entry points produce the same request and run their checks in the same order.

Today CreateCacheCadeGroup takes a contNo and a caller-owned LdCreateRequest. It zeroes the request, finds a free LD number through InitFreeLdNoMap and TakeFreeLdNo, and fills groups[0] as RAID 0 with one LD and the given PDs. It then calls CreateLDDefaultSet with LD_INIT_NONE. After that come the different-PD-size confirmation and SLCreateCacheCadeLD. That hand assembly duplicates what PlanCacheCade in the layout code now does for the dialogue, which keeps its answers and request in an EasyPlan.

I'll change the signature to take the EasyPlan and read contNo from plan->contNo. The request is built by PlanCacheCade, and the helper then works on &plan->request. I branch on the outcome. LAYOUT_LD_LIMIT keeps the MSG_LD_LIMIT report and the -1 return, as the old free-LD failure did. Any other non-OK outcome keeps the old CreateLDDefaultSet failure path: MSG_FAILED_CREATE and a return of 0. Reusing the planner beats patching the helper, because otherwise the two CacheCade paths drift apart.

The caller in the custom command must now zero and prepare an EasyPlan itself, with contNo and variant EASY_CACHECADE. It keeps it in a static so it doesn't need a large stack object. Its pre-checks (mixed interface, LD limit, PD limit) move into CheckCacheCadePds in that same order.

A test should cover several cases. With no free LD number, the helper returns -1 with MSG_LD_LIMIT. A planner failure returns 0 with MSG_FAILED_CREATE. A good PD set gives one RAID 0 group holding exactly the passed PDs. Declining the different-size prompt returns -1 before anything is sent.